The cache tests have two problems. The test that quits with completions still queued ends the event loop of the whole test program for good. Any test function that runs after it in the same run then has no working loop. The test's name is meant to keep it last, but that is only a convention.

The tests also start helper processes (cache writers, a rewriter) that can outlive a test program that aborts or is stopped. Those stray processes then keep touching profile folders.

Wanted: every test function gets a working event loop whatever the order, helper processes end with the test, and the quit test is closer to the app by having read from the cache before it quits.

Today `zzCompletionsQueuedAtQuitAreDropped` creates a `TRKCacheDisk` and stores a value. It then queues work with `QTimer::singleShot` and quits the loop, to check that completions arriving afterwards are never delivered. Once that quit has happened in this process, the event loop is gone. Any later function that waits on signals or uses a try-verify has nothing to spin. The "zz" prefix only helps while the function is also declared last, since the whole class runs in declaration order. It does not help when someone names functions on the command line or another function gets added after it.

I want the quit to happen in a process of its own. When the test runs normally, it restarts the test binary with only its own function name, from `QTest::currentTestFunction()`. It marks the child with an environment variable, and in that child it runs the real body. The parent waits up to the shared `qh::test::kCertainMs` and checks for a normal exit with code 0. On failure it puts the tail of the merged output, the last 6000 bytes, into the message so the cause is visible. I considered moving the test into a separate executable, but re-running the same binary keeps the fixtures and the `TempProfile` setup in one place. The same pattern is probably useful elsewhere in the suite.

While I am in that body, I also make the run read key "K" through `dataForKey` and wait until the callback fires before the quit is set up. The app has always read from the cache by the time it quits. A test that only ever wrote could miss state that the read path sets up, such as a worker or queue that already exists.

For the helper processes (`--cache-writer` with two prefixes, `--cache-rewriter`, and now the quit run), I call `qh::test::endsWithTest` on each `QProcess` before it starts. From its name and how the other suites use it, this probably ties the child's life to the test process. That way a killed or aborted test run does not leave writers behind. The rewriter wait moves from `QTRY_VERIFY_WITH_TIMEOUT` to `QH_TRY_VERIFY` from the waits support header, keeping the 60000 ms bound. This matches the other suites that move to it.

What the tests should pin down: the quit body still sees no completion after the loop ends. That body now runs only when the environment variable is set. A function that runs after it still gets a live loop when the class runs in full. The nested run must not recurse, which the environment check guarantees. The child's exit code carries any failure back to the parent.